When the ORVO program is not installed and not running, picking an encryption item from the file manager's context menu does nothing visible. The request is lost and the user gets no message. The same silence follows when the program was started but never answered, when it counts as running but does not answer, and when it refuses the request. Users think the menu is broken or that their files were handled. Each of these cases should give a clear message saying what went wrong. The not-installed case should be reported at once, not after waiting for a program that can never start.

Today DetectProcessForShell reads the exe name first. When there is none, it returns 0, the same value it returns for "running". The sender then tries to deliver, finds nobody, and ends with SendOutcome::NoWindow with no message. TimedOut and Dropped are also returned quietly. Only StartFailed shows a message, the kStartFailedFormat text. The cause is that "not installed" has no value of its own and is folded into success.

In the header I give the not-installed case its own SendOutcome value, NotInstalled, and its own detection result. I name the detection results in an enum but keep DetectProcessForShell returning int, so existing comparisons still hold and Detect can switch on the names. Any other value still maps to TimedOut. In the implementation I check whether the lock is held elsewhere before looking for the program, so a running program is used at once. The exe lookup moves to a helper that also looks beside the command. If that finds nothing but an instance is reachable, as with a program run from a build tree, it still counts as running. Only otherwise do I show the not-installed text and return.

For the outcomes whose message is not yet shown, I add ReportUndelivered. TimedOut and NoWindow share a "no answer" text, Dropped gets its own, and Sent, StartFailed and NotInstalled stay quiet so nothing is reported twice. The caller that turns outcomes into result codes probably needs a not-installed code and must call this; I still need to check that. The tests should pin down three things. Not-installed returns the new result in well under 200ms with exactly one message carrying kNotInstalledText and caption 请注意. A program that never comes up shows exactly one kNoAnswerText message. A running program is used without starting another.